Today a Print-Job's conversion and delivery run on the IPP server's single request-handling thread. One slow or stuck job therefore holds up every other client's requests. A job should run apart from that thread, within bounds per client and overall. A job beyond those bounds should be answered busy at once instead of queuing behind the others.

Right now IppConnection does the route lookup, the destination's work and the header hooks on the server's one handler thread, as platform::HttpConnection describes. So a Print-Job that converts and delivers a large document blocks Get-Printer-Attributes and everyone else's jobs until it finishes. The other route would be more handler threads, but that gives up the single-threaded ordering the rest of the handling relies on. Instead I hand only the deferred delivery (IppDestination::DeferredBytes) to a job thread of the server's IppJobRunner through a private deliverApart. The reply is then sent when the job ends.

The runner allows one job per client address and a few in all. When a job is refused it has to be answered at once with server-error-busy (0x0507), carrying the request's version and request-id. The status message should say which limit hit: this client's job still running, the printer stopping, or the printer busy with other jobs. HttpConnection has to learn to owe a reply after the handler returns and to settle it if the connection closes. The IppServer destructor must join the runner before the HTTP threads end. Tests should pin the second job from the same peer getting 0x0507, the global cap, refusal during shutdown, and other requests still being served while a job runs.